The calibration window reads and writes the global options directly. On opening, its sound engine takes over the volume at the global default calibration level. Each tone uses the global modulation flag, and storing the result writes straight into the global options. This makes the calibration procedure hard to test and hard to run with settings that differ from the saved ones. Tests currently have to patch globals for the length of a test. The calibration procedure should take the settings it works with from its caller, and write its result only into options the caller names.

Today TCalibrationProcedure::Open(frequency) builds a TSoundEngine with no arguments, and that engine reads gOptions for its modulation and calibration level. Open also sets VolumeDb from gOptions.DefaultCalibrationLevel. Tick passes gOptions.Modulation to GenerateAndPlay. MayClose compares the bar's level and the description against gOptions.DefaultCalibrationLevel and DefaultCalibrationDesc. Store writes both values back into gOptions. So every step depends on global state. The engine constructor now takes an STestSettings, so this file has to change anyway, and I'd rather the whole procedure follow the same pattern.

I'll have Open take a const STestSettings& along with the frequency and pass it to the engine. I'll copy calibrationLevel, calibrationDesc and modulation into private members. I'm copying values rather than keeping a reference to the settings, because the caller may build them as a temporary. Tick and MayClose then read those members. One alternative is to keep reading gOptions and only pass settings to the engine. That would let the engine and the procedure disagree about the calibration level, so VolumeDb would no longer match the level the engine actually set. Store becomes StoreIn(TOptions&, …), so the caller decides where the result goes. Before Open, the members default to 0, an empty string and false, but MayClose is only meaningful after Open. The header needs forward declarations of TOptions and STestSettings. Here I include settings/TestSettings.h, and CalibrationLevel.h now lives under sound/.

The callers need a look: the calibration window has to build the settings from the options and call StoreIn with gOptions. A test should open the procedure with a given level and description, then check three things. MayClose should return Allow at the position of that level with the same description. It should return AskToStore or AskForDescription otherwise. StoreIn should write into a local TOptions and leave gOptions untouched.